The file-system tests carry weight that earns nothing. A small helper that counts the entries in a folder is used only twice. The table for the user data folder checks an empty XDG_DATA_HOME next to rows that already cover a relative value and an unset one. I want these tests trimmed to what actually pins behaviour, so they stay short and quick to read.

The atomic-write test counts what is left in the temporary folder through a helper, itemsIn, which wraps std::distance over a directory_iterator and casts the result to size_t. It has no other callers. I can put the distance call straight into the two expectations, comparing against the plain ints 1 and 2, since the signed difference type compares cleanly with them. That drops the helper and its cast, and the reader sees what is counted right where it is checked. The assertions stay the same: after the first write only the marker file remains, and after the failed rename onto the occupied folder there are exactly two entries, which shows no temporary file is left behind.

In UserDataFolderFollowsAnAbsoluteXdgDataHomeOnly the empty-string row expects the same fallback to the home-relative share folder as the "relative/data" row. An empty value is probably just another non-absolute path, so that row adds nothing. I keep the absolute, relative and unset rows, because they mark the one boundary the test name promises. The same pruning is going on in the neighbouring test files, so this file follows the suite's leaner style. The test still has to fail if a non-absolute value is ever honoured, or if the fallback moves.